The tests that compare the server engine with the embedded database only ever check single expressions, in the form `SELECT expr FROM DUAL`. They translate each one by hand and send it over a raw client that hands back text. So nothing confirms that a whole Oracle statement over real tables gives the same rows on both engines when it goes through the application's normal query path. That includes outer joins, UNIONs with NULL columns, implicit text/number conversions, date arithmetic, DECODE and unnamed subqueries. I want these comparisons to run statements over tables through each engine's own driver and to compare every row and column, so that rewriting bugs show up before users hit them.

Today the suite holds a `ServerDatabase` helper. `ExpectSameOnBoth` translates `SELECT expr FROM DUAL` with `Translate(oracle, nullptr, Engine::Postgres)` and fetches one cell through `server.One`. It then sorts the cell by PostgreSQL type OIDs, using `IsNumberType` and `IsDateType`, and compares the server's text against the first field of the SQLite query. Because of this the translator never sees a catalog, so any rewriting that depends on column types goes untested. It also compares only one value and never uses the driver the application uses. A DECODE over a text column searched with numbers, for example, has to be cast on the server. That only happens when the rewriter knows the column types, and the translator test now expects `ORA_TO_NUMBER(S)` there.

I'll move the server side onto the real driver. Once per suite, `ServerDb` gives me a `PgConnection`. I wrap it in a `TDatabase` named "Server_Base", and each test gets a `TQuery` on that name. The query then does its own translation with whatever catalog the driver supplies. I'm assuming that catalog reads the server's real tables, so the server tables must exist with matching columns. For the text I print in traces, `ServerText` gets a small fixed `Catalog` that describes T, U and W under their Oracle types. That keeps the trace honest about what the rewriter produces. Whether the driver's own translation matches this trace still needs a look.

Comparison now happens on `TField` on both sides, in `ExpectSameField`. The null flags must agree first. A date on either side is compared rounded to the second, since SQLite stores a day number in a double. Numeric variants get an absolute tolerance of 1e-9 or a relative one of 1e-12, whichever is larger. I chose that because days between dates come out within about a microsecond on the embedded side. Everything else is compared as a string. `ExpectSameRows` walks both cursors in step, checks the field counts match, traces the row and column, and then requires both cursors to be at Eof. That way an extra row on either side fails the test.

The statements test builds temporary tables on both engines. On the server it creates them once, guarded by a static flag, because temporary tables live as long as the shared connection does. It creates them in raw PostgreSQL types through `RawValue`, which calls `PQexec` directly and throws on error. On the embedded side it uses Oracle types. After that, the same DELETE and INSERT statements run on both through the drivers, followed by the query list. The edge cases I cover are: a NULL row in T, and a row with '04' against 4 that exercises implicit conversion. I also include a leap-day date, a time at 23:59:59, fractional days added to dates, outer joins with a constant `(+)` condition, UNIONs whose NULL branch comes first, and subqueries with no alias.

`RefusalsAgree` also moves to the query, so refusals go through the driver too. The runtime reinstall test can't use the driver for DDL and for reading the version, so it uses `RawValue`. It first checks that the driver's connect already recorded the current version. Then it reinstalls, drops the schema, and reinstalls again. It ends with `Expect({"LPAD('7', 3, '0')"})` to show the functions still work after being reinstalled.

Elsewhere, the rewriter's DECODE must compare `DecodedAsSearched(args[0], args[1], ...)` on Postgres. The free `RoutineName` folds back into `RoutineCall`, since nothing outside the class needs it any more.